Each caller that draws or measures an axis currently has to work out its visible range on its own. As a result, automatic axes, manual ranges and broken inputs are handled differently from place to place. A single rule is wanted:
- Automatic horizontal axes fit the data exactly.
- Automatic vertical axes get a little room around the data and only consider series attached to that axis.
- Manual ranges are kept as set.
- Non-finite values, empty charts, zero-width ranges and non-positive logarithmic minimums always produce a usable range.

A point whose X is NaN should also be refused, because it has no place in X order.

I intend to put range resolution in one place: a function that takes the chart and one axis and returns a minimum and maximum. Its callers may still apply their own rules today, and I need to check each one so it goes through this function. The series side matters too. A series keeps its points in X order, and a NaN X cannot be ordered, so the series' add-point path should probably reject it. The test for this adds a point with X = NaN right after ClearPoints and expects PointCount to remain zero.

For automatic axes, the bottom axis should fit the X data exactly; data from 2 to 5 gives 2..5. The left axis gets padding of four percent of the data span on each side. A span of 10 from 0 to 10 becomes -0.4..10.4. After SetYValueAt moves the top value to 5, the range becomes -0.2..5.2, which shows the extremes are recomputed rather than cached. A vertical axis must only collect series whose VerticalAxis matches it. A series with a value of 500 on the Right axis must leave the left axis at -0.04..1.04. Infinite Y values are skipped, not allowed to blow up the range.

Degenerate ranges need repair, and I prefer fixing them inside the resolver over making every caller guard against a zero span. When all the data shares one value, as with 4 and 4, padding by a share of the span would give nothing. So I pad by ten percent of the value's magnitude instead, giving 3.6..4.4. A chart with no data falls back to 0..1. A manual range of 1e20 to 1e20 has lost its span, and simply adding a fixed amount would vanish in floating point. Scaling by magnitude gives 0.9e20..1.1e20.

Manual ranges are returned exactly as set, so 0..100 stays 0..100 even when a series reaches 500. A logarithmic axis cannot start at zero. I repair a non-positive minimum to one thousandth of the maximum, so 0..4096 becomes 4.096..4096. When only SetAutomaticMinimum is on, the minimum comes from the data while the manual maximum stays. The padding there should come from the data span, not from the mixed range: data from 3 to 5 gives 3 − 0.08 = 2.92, with 100 kept as the top. This choice is deliberate. Padding by the mixed span would push the minimum far below the data.

The test table covers one case for each rule above and builds a fresh TChart per case. It compares with EXPECT_NEAR, using a relative tolerance plus a small absolute floor so that both 1e20 and 0 compare sensibly. Each case is labelled with its name so a failure points to the right rule. The test needs new includes: cmath for nan, fabs and INFINITY, and functional for the per-case setup lambdas. It also relies on the existing AttachSeries, SeriesWith and SetRange helpers.